Model controls expose user-event entry points as ordinary public members. Today any code can call a list box's select or double_click, a label's click, or a form's activated or destroyed as if it were the user. Those events should come only from the window layer, and from the test fake that plays the user. That way the public interface only shows what the program's own code may call.

Right now FileListBox declares select and double_click publicly, and the Win32 list box window calls model_.select and model_.double_click directly from notify. Tests do the same: main.filSource.double_click(), main.cmdClick.click(), lblQarvel.click(), and the form's activated and destroyed. I am moving these entry points into the private section and granting friendship to a single class, WindowSide. It forwards each event through static calls such as WindowSide::select(model_, index). That is narrower than befriending every peer class, and it gives one place that lists the user's events. The fake layer gets a User struct that derives from WindowSide and re-exports activated, click, destroyed, double_click, mouse_move, select and tick with using-declarations. Tests then call fake::User::double_click(main.filSource) and so on.

This test should keep its meaning exactly. There are three message boxes, owned by main, main, and main.info(). Two come from the double-clicks, "Done" then "Missing File", and one from the link click inside the modal. The label click there has to go through User as well.